The command-line clone runner treats clone outcomes as bare integers that come from several classes: the transfer engine's result codes, the write safeguard's codes, and its own exit codes. It also keeps a private table of summary texts for them, separate from the table the windowed program uses. A new outcome, or a change to one, has to be made in several places, and nothing stops an unrelated integer from being taken for an outcome. The document and transfer layers now report a typed result. The runner should follow that, keep its process exit statuses and per-port summaries as they are, and take its texts from the shared description.

Right now `RunPort` stores whatever `OnCloneWrite` or `OnCloneRead` returns in an int. It compares that int with `Transfer::kResultSuccess`, overwrites it with `CliExit::kFileError` when saving the read image fails, and returns it as the child's exit status. `Watch` turns a child that did not exit normally into `Transfer::kResultFailure`. `Run` uses `kResultCancelled` when confirmation is refused and `kResultFailure` when no process can be started. `ResultText` maps every known int to a phrase, the engine's and `CDocWriteSafeguard`'s codes as well as the runner's own two.

Those int constants are disappearing from the manager. The document calls now return a typed clone result, and the message texts for each outcome are being gathered in one place. So the runner cannot go on naming `Transfer::kResult*`. It also should not keep a second copy of the summary strings that can drift from the windowed program's. The process boundary is still an int exit status, though, so I need an explicit conversion to an exit status and one back from an exit status.

I am keeping the typed result inside `RunPort` right up to the return and converting only there. I could have converted at once and kept the old int flow, but then the save-failure branch would still write a CLI exit code into the same variable as a clone outcome. That mixing is exactly what I want to end. So a failed save returns `CliExit::kFileError` directly. In `ResultText` the table shrinks to the runner's own codes, `kFileError` and `kUsage`, because those are not clone outcomes and do not belong in the shared type. Any other status goes through the reverse lookup and uses the outcome's summary text. If neither knows the status, the text stays "failed". The runner's table is checked first, so its meaning wins if a number ever collides. I should still check that no clone exit status shares a value with those two codes.

Several edge cases need the same treatment. A child killed by a signal, a port that cannot get a process, and a refused confirmation all now produce the exit status of Failure or Cancelled instead of the old constants. The " (status)" suffix and the "given twice, done once" note are unchanged. The safeguard's not-verified and not-backed-up outcomes used to have their own lines in the table. They probably belong to the typed result now, and I need to confirm the reverse lookup covers them, or a refused write would show up only as "failed".

Elsewhere, the manager, the document, the safeguard and the windowed reporting move to the typed result, and the existing tests compare against it. Tests should pin down three things. Each outcome should keep the exit status it had before, so scripts that read the process status do not break. The reverse conversion should be exact for every outcome. Summaries should be unchanged for the CLI-only codes, and an unknown status should still print "failed" plus the number.